When the user exports data and picks a file name that already exists, the save dialog should not ask on its own whether to replace that file. Whether the export can replace the file depends on the folder and the disk, and only the export itself finds that out. An early "replace?" question from the dialog can come before the program knows anything, and the export may still fail after the user agreed. Choosing an existing name should simply hand the path back to the program, with the file left untouched. The dialog should also keep the requested title. Filters written as "description|masks" should show readably and list the right files.

`Seams::system().saveDialog->ask(title, filter, folder)` is the one place the program asks the user where to save an export. It probably opens a QFileDialog. Nothing I have checked yet says whether that dialog is told not to confirm overwrites, so I need to look. If it keeps Qt's default, choosing an existing file raises the dialog's own question, based only on the file existing. The program cannot word that question, and it cannot stop it from coming first.

The real decision belongs to the export. Going by the util test, `WriteExportFile` replaces an existing file by trying and reports one of three outcomes. It gives `Written` in a writable folder. It gives `CannotReplace` when the folder is read-only and a file is already there. It gives `Failed` for a new file in a read-only folder, or when the disk is full, with an error saying why. A yes/no from the dialog before any of that happens is at best redundant. At worst it is misleading, because the user says "replace" and then learns it could not be done. So the dialog has to be set up with `QFileDialog::DontConfirmOverwrite` and return the path as chosen. I don't want to keep Qt's confirmation and skip the program's own handling instead. The dialog only knows that the file exists, so that would throw away the distinction the export outcomes draw.

The filter argument comes in pipe-separated pairs: a description, then masks separated by semicolons. Qt wants name filters such as "Text files (*.txt *.log)". The mapping has two cases. A description that already names its mask, like "Comma delimitted(*.csv)", should appear exactly as written, with no second mask appended. A description without masks gets them appended in Qt's form. With several pairs, every pair becomes an offered filter, and the first is the one applied. So the dialog's QFileSystemModel should filter on that first pair's masks only. For "Comma delimitted(*.csv)|*.csv|All files|*" that means two offered filters, with the list limited to "*.csv". The title has to reach the dialog unchanged as its window title.

The test drives the dialog through `ModalAnswerer`. When the QFileDialog appears, it records the title, the name filters, the file model's name filters and whether overwrite confirmation is still on. It then types "report.csv" into the "fileNameEdit" line edit and accepts. This means reaching into the widget-based dialog, not a native one, which is probably how the seam already builds it. Any other modal window that appears is taken to be a confirmation question. The test records its text through a small `mainText` helper that reads a QMessageBox's text, and rejects it. It then also rejects any file dialog still visible, so a failing run ends instead of hanging. The test also checks that nothing is left unanswered.

The checks pin down the whole contract. The title matches. The offered filters and listed masks match each data row. The confirmation option is off. No question was asked. The returned path is the folder joined with "report.csv". The file still holds "an earlier export\r\n". That last check matters because the dialog should only choose a path, never touch the file. This needs new includes for QFileDialog, QFileSystemModel, QLineEdit and QTemporaryDir, plus the shared test file helpers `writeFile` and `readFile`.

Beyond the dialog itself, every export caller should be checked so that it acts on the outcome from `WriteExportFile` and not on any leftover assumption that the user already agreed to replace. Each caller should tell the user plainly when the file cannot be replaced or the write failed.